The File menu's recent files do not behave the way users expect from the platform. Long paths should be shortened to about 30 characters, with the middle folders dropped in favour of "...", and files in the current folder should appear by name alone. The full path should show in the status tip. When a recent entry no longer opens, the error should appear and the entry should leave both the menu and the saved settings, so it is not offered again. An empty window, whether before any file is opened or after an open fails, should show a plain white view.

The window tests cover pictures, scrolling and the white margin outside a picture. Nothing pins down how the recent-file entries read in the File menu, or what happens when one of them stops working. The empty document is also untested, both at startup and after a failed open. The shortening rule itself belongs in the RecentFileList tests, where display names are checked against fixed paths and current folders. This file only has to show that the real menu uses that rule and that the failure path cleans up.

For the empty view I grab the viewport and check three pixels for opaque white: a corner, a point inside, and the far corner. I run that check twice. Between the two rounds I ask the frame to open a file that does not exist, and I expect that open to fail. The second round then covers a document left empty by a failed open, which is the case most likely to leave stale or uninitialised drawing behind.

For the menu I save two small jobs into the temporary folder and open them in order, so the second one is newest. I find the entries by object name, which is the command id. The hidden "Recent File" placeholder shares the first id, so the lookup skips that action. The menu probably rebuilds its actions when the list changes and deletes the old ones later. To avoid picking up a dead action, I flush deferred deletes before each lookup.

I do not hard-code the expected text, because the temporary folder differs between machines. Instead I compare against the display-name function applied to the absolute path and the current folder, with "&1 " in front. Two further checks make sure that comparison is not trivially true. The absolute path must be longer than the 30-character display limit, so the text has to contain "..." and still end with the file name. The status tip must carry the full absolute path, so nothing is lost to the user.

For the failure path I overwrite the older file with text that is not a job and trigger its menu entry. The test expects exactly one prompter message, "Error loading tolm file". The list should then hold only the newer absolute path, the second menu entry should be gone, and the stored settings file should no longer have "Recent File List/File2". That last check matters because dropping the entry only in memory would bring it back at the next start.

The frame probably needs changes to match: it must build its menu text from the shared display function, set the status tip, and remove and re-save an entry whenever opening it fails. The screenshot tool should also capture the empty window and the File menu, so both can be looked at by eye. The separate unit tests cover ampersands doubled in menu text, names too long for any folder, and UNC and drive-letter prefixes, so this test can stay focused on the wiring.